The per-thread rule lookup cache shards are slow on the hot path. Each probe chases a record index into a separate records vector and then into an instruction arena to compare keys. Growing the table recomputes every hash. A lookup hands back a pointer into storage that a later insert can clear. I want each cached circuit and its result kept together and compared in place, lookups returned by value, and growth that needs no rehashing.

Today a Shard keeps three vectors. The first is arena_, holding the gathered instructions. The second is records_, holding offset, length, perm and the Lookup. The third is slots_, packed 64-bit words that hold the hash's upper half and the record index plus one. Every probe whose tag matches loads a Record and then reads the arena, so that is several cache misses. Each record keeps its hash only in a slot's tag. When the table fills past half, insert() therefore runs CircFastHash again over every record. find() returns a pointer into records_, and that pointer is left dangling once insert clears the shard at kMaxEntries.

I'll make each slot a 64-byte-aligned struct. It holds a 32-bit tag (the hash's high half with the low bit forced on, so zero can still mean empty), the length, the raw perm, the entry as a uint32_t with a kNoEntry marker, the raw renaming and up to kMaxLen = 11 instructions inline. A probe compares tag, len and perm, then the instructions, all inside one line. The cost is that longer circuits are simply not cached. find and insert both reject them. insert also skips any entry index too large for 32 bits. A chained arena would keep long circuits, but it brings the pointer chase back.

find now returns std::optional<Lookup> built from the slot, with no pointer that can dangle. On growth the new table must be refilled from the old slots. I also need to check whether the stored tag carries enough of the hash to find each slot's start index, or whether a hash still has to be computed. Below kMaxSlots the table doubles. Once full it starts over empty, and I must reset count_ either way. Tests should cover round trips at exactly 11 instructions, misses at 12, a lookup with no entry, and hits that still work after the table grows and after it resets.